Extended-precision results depend on the platform's `long double`. Where that type is just a double, some values are quietly read or rounded at double precision. An example is the text "0.1" handed to `parseReal`. The calculator, the weight figures and the checkered plate weights should carry one portable extended-precision value, so results match everywhere. The conversion helpers should live together under one numbers header. Tests must still show that "0.1" is not read via double.

Today `parseReal` returns an optional `long double`, and the test compares it with literals such as `0.1L`. That check means nothing on a compiler where `long double` equals `double`. The same bare `long double` runs through the result rounding, `ScriptEvaluator::evaluate`, `PlateWeights` and the weight functions. I am replacing it everywhere with `numbers::Extended`, a dedicated type in a numbers header. Swapping in a wider built-in type would not do: its width is still up to the platform. Text conversion (`parseFloat`, `parseReal`, `strToReal`, `formatFixed`, `floatToStr`) moves into `numbers/numtext.h`, which replaces the old `common/numtext.h`, `sections/numberformat.h`, `sheets/fixedformat.h` and `expr/resultformat.h` includes. Every user has to change its includes, and `formatFixed` is now called as `mhbk::formatFixed` in the sheet test.

In this test, `parseReal` still returns something optional. The failure cases (".", "1,5") stay as EXPECT_FALSE, and `strToReal` still throws `ConversionError`. The value checks dereference it and compare with `Extended(0.5)`, `Extended(5)` and `Extended(2.25)`; these are exact in binary. "0.1" is the case that matters. I pin it as equal to `Extended(1) / Extended(10)` and as not equal to `Extended(0.1)`, which would be built from a double. That proves the read does not go through double. It assumes the type is wider than double and that its division rounds the same way as parsing; I should confirm that in the numbers module.